The RowsOfOnePixelAndPitch test for surface_convert_rows uses a destination pitch that real surfaces never have: for wider pixel formats the rows do not start on a pixel-size boundary. The test should exercise a realistic padded pitch so it checks the converter under the conditions surfaces actually provide.

The test converts 2×2 pixels from a 5-wide source into a buffer with pitch 2 * bpp + 6, which leaves padding after each row. For a 4-byte format that pitch is 14, so the second row begins at an address that is not a multiple of the pixel size. Surfaces keep their rows aligned to the pixel size, so the test checks a layout that never happens. A converter that writes each destination pixel as a native 16- or 32-bit value (probably what surface_convert_rows does or will do for speed) would then do misaligned stores. Sanitizers and strict-alignment targets reject those.

I keep the padding, because checking that the converter honours the pitch and leaves the padding bytes at 0xEE is the point of the test. I only grow it to 2 * bpp + 8. For 2- and 4-byte pixels that gives pitches that are multiples of the pixel size, with padding still there. Whether a 3-byte format is among the parameters, and what alignment it needs, still needs a look. The assertions on the converted pixels and on the untouched padding stay as they are.